The randomized LineStore test follows text and selection through inserts, erasures and block splits, but it never checks the per-line data value. SetData is called in the loop, yet Data is never read back. That leaves the data path unverified while the store's internal layout is being reworked. The test should also keep a reference for each line's data and, at the end, confirm that every line reports the value last set for it, or zero if nothing was set.

The test runs 12000 random operations against a LineStore. Each step inserts a string, erases a random line, or toggles a line's selection while also calling SetData(at, at * 3). It mirrors text and selection in plain vectors and compares them to the store at the end. Data is written but never read, so a bug in how data moves with its line would go unnoticed. The store is changing from one entry struct per line to packed end offsets with a selection bit. Data will live in a per-block vector that is only allocated once a nonzero value is set, and it must be shifted on insert. Splits have to carry that vector along too, which probably still needs a look in Split.

I'll add a data vector next to sel. It gets 0 on insert, loses its element on erase, and is set to at * 3 in the toggle branch. The final loop then asserts Data(i) against it. Writing at * 3 when at is 0 stores zero, which is fine: a block with no data vector must read zero, and SetData with zero on such a block returns early. The test should catch data that lands on the wrong line after an insert shifts later lines within a block, after an erase, or after a split moves lines into a new block.